The start-up benchmark children, including the bare "floor" window program, report only one overall figure: when their windows get mapped, plus resident memory. That says nothing about where the time and memory go during start-up. I want an opt-in breakdown by step, so that slow or heavy steps can be found.

Today the floor program takes the exec timestamp from argv or from monotonicNs(). It builds the QApplication, installs a MappedWatch that counts exposed windows, shows a maximized window and then hands off to reportWhenDone. That prints a single "mapped ns, resident KiB" line on stdout. The harness probably parses stdout, so any extra output goes to stderr. It is gated on an environment variable, so normal runs stay unchanged. I'll put a small phase helper in the shared probe header and use it the same way in the floor child and the main/full child, so their phases line up.

Floor marks "main" before QApplication, "application" after it, and "shown" after showMaximized. The watch and reportWhenDone add "mapped" and "one-second". MappedWatch then needs execNs, which I pass in as a defaulted constructor argument. One edge case: "mapped" is printed whenever mappedAt is already set, not only the first time, so it may repeat. Reading residentKiB on each phase costs a little, but only when the variable is set. A test should check that stdout stays byte-identical with and without the variable set.